Several Binning test files each write out their own copies of the same texts: the worked example's bins and data, the expected reports, and the wording of the program's message boxes. Today a change to one of these texts has to be made by hand in every copy, and the copies can drift apart without anyone noticing. The tests should all draw these texts from one shared place. Behaviour and expectations stay exactly the same, so each text is settled once and every test checks against that one version.

At present this test file pulls its expected report from binning_testing::kWorkedSingleReport in the job fixture, writes the worked example inline as "0\n10\n20\n" for bins.txt and "5\n10\n15\n25\nabc\n" for Data.txt, and spells out the permission, file-not-found and program-error boxes word for word. The window tests and the bad-input harness hold their own copies of the same strings. The bad-input header even says its texts are "written out here rather than taken from the programs". These copies already drift: the window test's data ends with an extra blank line.

I want a single shared header, program_texts.h, under testing_support with a binning_texts namespace holding kBins, kData, kPairs, kSingleReport, kPermissionBox, kFileNotFoundBox, and the two halves of the program-error message, kProgramErrorStart and kProgramErrorEnd. I keep it in testing support and not in job_fixture.h, because the window tests and the harness should not have to pull in the job fixture just for some strings. Here I alias the namespace as texts, point kReport at texts::kSingleReport, and have WriteExample use kBins and kData.

In MessagesAreTheProgramsOwn the program-error box depends on binning::kSupportAddress. So the expected text is the start text, then the address, then the end text, and the check that the address contains '@' stays. A caveat: these texts must still be written out independently and not taken from binning's own constants, or the test would only compare the program with itself. The window test needs its trailing blank line kept by appending "\n" to kData.